When Vorlin is ended by a logout, Ctrl+C or a similar exit, a take that is still recording or was never saved is lost. It should be kept on disk, with everything captured up to that moment, so the next start can offer it back. Closing the app normally with an unsaved take should let the user choose to save it and learn whether the save really happened. Otherwise an interruption costs the user their recording.

Right now the Recorder can only close the device at exit. closeDevice sends "close capture", and that throws away whatever the device holds. dosave returns void, so its caller has no way to tell a real save from a cancelled dialog, a refused overwrite, or a device error that leaves the take in the device. Those are three separate early returns, and each one looks the same from outside as a save that worked.

I make dosave return bool: false on each of those three paths and true once the save is done. A close-time guard can then ask whether to save, call dosave, and go ahead with the exit only on true. That is better than making the caller check LastSavedPath, which can be set before the save fails.

For exits that ask nothing, I add keepTakeForRecovery on the Recorder. It stops m_timer3 first so no further tick touches the device. Then it hands the work to m_mci, which ends any capture it has running, keeps the spool, and reports its path. I store the result in m_lastResult and clear m_takeUnsaved either way. Even after a failure the device has let go of the spool, and it stays on disk with whatever it holds, so the exit must not warn about it again.

The recovery work at the device level and the offer made at startup probably still need checking in the other files. A test should send SIGTERM and SIGINT while a take is being recorded, then start again and confirm the take is offered back with its audio intact.